When a PDF or Word document is compared, each paragraph comes through as one long line. The diff then shows paragraphs cut off at the column's edge, and the reader has to scroll sideways. Nothing tells them that wrapping is available.

The comparison screen should show a short note under the "only the text is compared" banner while a paragraph is actually being cut. The note offers to turn wrapping on or to be dismissed. Once the user answers it, in any window, it should stay gone.

Today the comparison screen's result page has a banner for PDF and Word comparisons, then the stack of diff views. Wrapping already exists on the layout (wrapsLongLines, wrapChanged), but nothing points a document reader to it. I'll add a small note widget right under the banner, built from the model's DiffLayout so it can turn wrapping on itself. The header gets a forward declaration, a member, a wrapOffer() accessor for tests, and a private updateWrapOffer().

The widget decides whether it shows from two facts the screen passes in: the left file's kind, and whether lines are cut. The answered-for-good state and the per-kind rule probably live in DiffLayout (offersWrap), so it holds across windows and the screen doesn't duplicate it.

For "cut" I'll use the canvas's horizontal scrollbar maximum being above zero. In inline mode I check only the inline canvas; side by side, I check either column. When the content isn't a diff, the note must be hidden, so the kind falls back to text and the cut flag to false.

The result changes with window width and text size, so I'll listen to each canvas's scrollbar rangeChanged. I'll also re-evaluate after refresh() and after applyViewMode(), because switching layouts changes which canvas counts.

Tests should pin down that the note shows for a document with a cut line, and hides for text files, identical files, and errors. It should hide once lines fit, and stay hidden once answered.